When an atlas page is created, the engine fully decodes the page's image and uploads a GL texture, only to learn its width and height, and then frees that texture at once. Pages should get their real image size without any decode or GPU upload. That work is wasted and slows atlas loading.

Right now _spAtlasPage_createTexture checks whether the texture's imageWidth and imageHeight are both zero. If they are, it calls TextureCache::Load to decode and upload the image. If the texture was not loaded before, it then calls Release. The page takes the size that comes out of this, and its real GL texture is made again at its first bind. So one image costs a full decode, an upload and a delete before any drawing happens. I will give TextureCache a method that reads only the file's header. It gets the bytes from g_fileSystem, passes the extension to a free ReadImageSize in the decoder layer, and always frees the file data. On success it sets the image size, rounds the padded size up to a power of two, and calls UpdateUV. On failure it changes nothing, so the page keeps the size from the atlas text.

PVR data is stored as-is, so the PVR path can keep using its existing decode. JPEG needs a header-only read through libjpeg. The test should cover png, progressive jpg, webp and pvr, and check the sizes, the padded sizes, uScale, that no texture is loaded, and that nothing is created. Broken files and a side larger than 8192 must return false and leave the sizes at zero. The test should also check that the atlas page hook takes the real size and that no texture is created or deleted.